An upload waiting to get into the queue ties up one of the data port's few I/O threads for up to kQueueWait while other producers hold the queue. With a handful of such uploads, every thread is busy waiting. The port then stops answering anything else, including requests for cached page images. Waiting for the queue should hold no I/O thread, so pages keep being served whatever the queue does. Each upload should still wait no longer than about kQueueWait. When the agent stops, uploads still waiting should get a 503 (try again) and leave nothing staged.

Today Upload::Finish does everything in one call on the thread that read the body. It checks sign-in again, resolves a cached page by key or sniffs the posted file, and syncs the staged payload to disk with staged_->Finish(). Then it makes a kQueueWait context from Background and calls EnqueueData or EnqueueStaged, which block while other producers hold the queue. A scoped Drop calls dropStaged on every exit. The comment above the wait already says it runs on one of the data port's few I/O threads. That is the problem: the wait is bounded, but it sits on a thread the port needs for everything else.

I will split Finish into two parts. Settle does all the work that does not wait for producers, including the disk sync. It returns an optional Answer when the upload is refused, and otherwise stores the Data and the queue in new members. Commit does the enqueue under a context the caller passes in. Settle's guard drops the staged payload only on a refusal. Commit keeps the drop-on-every-exit rule, clears the settled state, and returns 500 if it is called without a prior Settle. Finish becomes Settle then Commit with the same kQueueWait timeout, so existing callers behave as before. Abandon drops everything and answers through notQueued. I considered running more I/O threads or shortening kQueueWait. Both just move the limit. Posting the blocking call to some other pool would still need a way to stop and give up cleanly.

A Committer class takes the waiting off the port. It owns one thread and a deque of jobs, and each Submit records the monotonic submit time. The thread settles and commits one upload at a time. It builds each job's deadline from a cancellable stop context, so Stop can interrupt the wait under way. Because jobs are serial, an upload queued behind others would otherwise use up its kQueueWait on their disk syncs. So I keep a running total of settling time, snapshot it at submit, and push the deadline out by the settling time that passed since. The upload still waits no more than kQueueWait counted from its submission, apart from that disk time. I reset the job's Upload before the next job starts, so a staged payload goes away promptly.

When stopping, a job still in the deque is abandoned with Canceled. A Submit that arrives after stopping_ is set replies on the caller's thread with the same answer. Stop sets the flag, cancels the stop context, and joins; the thread drains the deque before it exits. A wait cut short by cancellation probably surfaces as Canceled from the queue. So notQueued must map Canceled to 503 busy alongside stagingFull and DeadlineExceeded, or shutdown would report a generic failure. The Reply is a std::function, which is why functional is included.

On the server side, connections waiting for an answer are no longer pending I/O. The io_context therefore needs a work guard, and closeAll has to stop the committer before the threads join. The header comment on kQueueWait should stop describing an I/O thread wait.

A test should hold the enqueue lock and post more uploads than kIOThreads, then check that every body is staged and that a timer is pending. A cached page image should still come back 200 meanwhile. Closing the API while the lock is held should answer the waiting uploads with 503 and leave no staged files. The existing deadline test should still pass through Finish.